The mailbox page only learns about messages that visitors left at login. Anything left while the console is running stays invisible until the agent logs in again. The wanted behaviour is this: the console picks up new messages by itself every so often and whenever the agent opens the mailbox. The "留言信箱" navigation tab shows how many new messages the agent hasn't looked at. A failed fetch is reported in the status bar and cleared once fetching works again. The reply-status column should also read "未回复"/"已回复" instead of a bare 0/1.

Today MailboxPage is built from the AppContext alone. It fills its grid from the data module when the console calls showUnrepliedView after login, and nothing refreshes it afterwards. Messages left by visitors during the session never reach the list. The first grid column, the reply status, shows the raw "0"/"1" from the row.

I'll keep the fetching itself in a separate MailboxRefresh object. It owns a timer, talks to the service channel for left messages off the GUI thread, stores the rows with the data module's mailInsert statement, and counts unseen messages. The page is a widget, and mixing timer and retry state into it would make it hard to test. The page therefore takes a ServiceChannel<ChatServicePort> reference in its constructor and creates the refresher only when m_ctx.dm exists, so m_refresh can be null. It re-emits unseenChanged, turns fetchFailed into statusNotice, and turns fetchRecovered into an empty statusNotice, which means "clear". ConsoleWindow passes its left-message channel, wires statusNotice to the status bar, updates both the tab text and the skinned tab button with the static tabCaption, and calls startRefresh after the first unreplied listing loads. The reply-status words come from showInWords on the column model.

Opening the page should mark the messages seen and fetch at once. I override showEvent and act only on non-spontaneous shows, so that restoring a minimized window doesn't count as the agent opening the mailbox. When new messages arrive, I reload the list only if the page is in the unreplied view. A date-filtered view stays as the agent chose it. A DataError on that reload is swallowed, since the next open shows the rows anyway. If the page is visible when messages land, the agent is already looking, so I mark them seen straight away and the tab count doesn't go up.

Tests should pin down several things. The grid's first cell now reads "未回复". Against a real host, a message left through the visitor endpoint should show up after a fetch and bump the tab caption while the page is hidden. Showing the page should reset the caption to plain "留言信箱". A failing fetch should put a line in the status bar, and that line should clear when the next fetch works.